The fireball's smoke and fire are meant to be pushed around by the same domain warp. Today that pairing holds only because two separate places each build their own warp noise generators with matching seeds, 101 and 102. If someone changes one seed and not the other, smoke and fire quietly drift apart. It also means the same noise generators are built twice for every picture. I want the smoke and the fire to share one set of warp generators, defined in one place, with the rendered image unchanged.

Right now `SmokeDensity` builds its own `warpX(101)`, `warpY(102)` and `smoke(105)` noises. It fills a half-size `Field` of `kWidth / 2 + 1` by `kHeight / 2 + 1` samples, taking fractal noise at doubled coordinates and warping it by three-octave `Fbm` offsets. `DrawFireball` then builds `warpX(101)` and `warpY(102)` again for its own heat. The only link between the two warps is that the seed literals happen to match in two places, which makes them easy to break. Building a `Noise` probably sets up tables, so the second set is likely wasted work too.

I would fold the smoke computation into `DrawFireball` as a lambda passed to `FieldEach`. The lambda captures the function's own `warpX` and `warpY` by reference. `FieldEach` probably calls the lambda before returning, so the reference captures stay valid. Another option is to keep `SmokeDensity` and pass it the warp noises as parameters. That works, but the helper has one caller and its comment belongs with the smoke grid anyway. I keep the comment about the half-size grid beside the computation. The local name `smoke` already belongs to the resulting `Field`, so the seed-105 generator gets the new name `billows`. Its seed stays 105.

The formula, octave counts, scale constants and grid size all stay as they are, so the picture should come out identical. I still need to confirm that nothing else in the project calls `SmokeDensity` before I delete it. A good test renders the fireball before and after the change and checks that the pixels match exactly.